The clock draws each digit control's characters separately, even though its four large digits share one look and its two seconds digits share another. Every control renders a figure the others have already drawn. Controls with the same look should reuse those renderings, and the output must stay pixel-identical to a fresh draw.

Right now each TqenDigit stores its own keptLook_ and an array kept_ with one QImage per figure. paintEvent compares CurrentLook() with keptLook_, clears kept_ when the two differ, and then draws into the empty slot. A figure is therefore drawn once per control, so digits that look the same repeat the work. I plan to move the store from the instance to a static KeptRendering(look, index), declared in the header and backed by a function-local table keyed on Look. Keeping a per-instance pointer into a shared table would only bring back the ownership problem. The table needs a bound, because a colour change would otherwise leave every old look in memory. I'll keep a small number of looks and evict the least recently used, tracked with a use counter.

One edge case needs care. A look that has been evicted must be redrawn correctly, and a control must never pick up images that belong to another look. The test should build more controls than the table holds, with pairs sharing a colour, show every character in turns over two passes, and compare each frame to a fresh render.